The MIDI output port of the LV2 plugin is described as carrying plain MIDI events, which is not what it will carry. It should emit per-key state and an all-keys-up notice, and the generated manifest should advertise these event types. Hosts and the UI can then track which keys are held and clear them when a program change stops every note.

Right now the port description generator writes "atom:supports midi:MidiEvent" for both the MIDI input and the MIDI output port. The input is correct. The output, though, is going to carry custom atom events: a key-state message and an all-keys-up message. The all-keys-up message fires when the engine calls engineNotesStopped, which happens after applyProgram silences the voices. A host that reads the TTL would then expect MIDI on that port and misread it.

I'll branch on port.kind. The input keeps midi:MidiEvent. The output lists both custom URIs, kLv2KeyStateUri and kLv2AllKeysUpUri, in angle brackets so they are valid Turtle IRIs. I'll build the strings with std::string so the concatenation of the C-string constants type-checks. The template substitution map in main also needs KEY_STATE_URI and ALL_KEYS_UP_URI, probably so the UI or template TTL can declare those URIs. A test should confirm that the generated output port lists exactly those two URIs and that the input port is unchanged.